Speaking a text into a WAV currently reads voice, volume and rate from the window's host object. The run's temp folder and the stop state come from global setup. Speech should take these explicitly, so callers and tests can supply them without a window or hidden process-wide state.

At present SaveToWAV takes a ConversionHost and pulls voice, volume and rate from it on every call. It relies on a RunFolder that the caller sets up somewhere around the call, and on a global stop that ClearStop resets. This test exercises the speech-controls path through TestSpeech and then calls SaveToWAV with the host directly. That works only because the host and the ambient run folder are lying around. Once SaveToWAV takes a SpeechChoice, a RunFolder and a StopSignal, this test has to build them itself. I make one `const RunFolder run` before the rate loop so every iteration shares it, and I pass `test::ChoiceOf(host)` and `host.stop`. That means including system/temp_folders.h.

The loop changes `host.rate` before each call, so the choice has to be converted inside the loop, not captured once. Otherwise every iteration would reuse a stale rate. The test still checks that both started processes get `--rate` equal to the rate set, with two starts per iteration. That pins down that TestSpeech and the file conversion hand the engine the same rate.